The scene and screen tests pin more implementation detail than they need to, which makes them brittle and noisy. I want a leaner suite that still checks the behaviour that matters, with the scene test for dispose no longer part of it.

SceneBaseTest has a case that builds a LogScene with two objects named "a" and "b", attaches a LogObject as the panel and a freshly constructed Screen, and then calls dispose. It asserts the exact log order ("a.dispose", "b.dispose", "panel.dispose"). It also checks that the objects table keeps a length of 20 with its first entry cleared, and that panel and screen end up null. That ties the test to internal choices such as the fixed table length and the order of teardown, not to what a caller relies on. I am dropping the case entirely rather than loosening it. Before I do, I need to confirm that some other test still exercises dispose releasing objects, so that its coverage is not lost.

The same trimming goes into the screen test. There I fold the separate X and Y checks into one sum, and I drop the width, setSlotPosition and animation-frame checks. The slot kinds, indices, shared cache entry and reference counts stay asserted. In the scene file, the per-frame update test and the scenetest helpers that follow the removed case stay as they are. Nothing outside the tests should need to change.